When an export cannot be written (the disk fills up, the folder disappears, or the target is not a regular file), the result is inconsistent across formats. Some formats truncate the user's earlier file before anything is known to have succeeded. Some report a library's own error text instead of a Czech message. Some may leave partial or stray files behind. Every report format, and the grid's workbook export, should behave the same way. Either the new file fully replaces the earlier one and stays readable like any saved file, or the call fails with a Czech message naming the file and the earlier file is left untouched with nothing left beside it.

Right now the PDF path opens the target with a plain QFile in WriteOnly mode as a probe, and then lets QPdfWriter write straight to the path. That probe already truncates whatever the user saved there before. It also ignores the result of painter.end(), so a write that runs out of space midway can still count as success. The workbook writers hand the path to workbook_new as UTF‑8 rather than through QFile::encodeName. When workbook_close fails they report it with lxw_strerror, which is library text rather than Czech. The grid's WorkbookWriter also words its error as "nelze vytvořit" instead of "nelze zapsat". Each format ends up with its own notion of failure and none of them protects the earlier file.

The fix I want is that every format writes through the shared export file object: write to its device, then commit only when the content is complete. Each format then only has to say whether its own writing succeeded. PdfExport::paint returns false, Workbook::close returns a bool, and WorkbookWriter::write returns a Czech reason or an empty string. The single place that owns the file turns any of these into the "„path“ nelze zapsat" error and throws away the unfinished data. I prefer this to adding more probes or more try/catch around each writer. A probe can never see a disk filling up halfway through. Scattering cleanup across formats is exactly how the current inconsistency came about.

The edge cases are the failure modes themselves, and they differ in where they strike. A volume can run out of space part way. The target folder can vanish before the write. The target can be a device or a pipe rather than a regular file, which a rename-into-place scheme must not clobber. A failing write must not leave a temporary file in the folder. A successful replacement must not inherit the restrictive permissions a temporary file usually gets, because people open these files from other accounts and tools.

For tests, I want a small-volume helper shared with the grid tests, so it needs to be reachable from both test trees. It prepares each failure mode against a target path and lists the folder's entries. Some modes need privileges or filesystems that a machine may lack, so preparation can report a reason, and the test skips (or, in the grid test, moves on) rather than failing.

The parametrised test loops over every ExportFormatInfo for each failure. It asserts that the message contains the quoted path with "nelze zapsat", that the earlier target is kept, and that the entry list is unchanged. A second test puts known earlier contents in place and exports over them. It checks that only the target remains in the folder, that the old bytes are gone, and that the file is readable by others. Finally it reads the PDF back with pdftotext so that writing through a device still produces a real document.